The dialling animation on the main menu keeps its timer ticking whenever the widget is merely shown, even when something in the window covers it completely. That happens with the inactive cover that sits over the shell at start, with the tacho, with the connection panel, and when another screen takes the menu's place. The repaints nobody sees keep the shell awake for nothing. The animation should run only while it can actually be seen. It should stop when an overlay covers it, start again when the overlay goes, and stay stopped when the status logic hides it.

Today TDialUpAnimation starts its timer in showEvent and stops it in hideEvent, and nothing else affects it. "Visible" in Qt's sense only means the widget and its ancestors are shown. The window's overlays, such as the Disable_panel cover, the tacho panel and the internet connection panel, are sibling widgets stacked above the menu. They never hide the animation, so its timer keeps running under them. Switching to another screen probably does hide the widget through its page, so that case may already work, but I want a test to pin it down.

My plan is to have the widget decide for itself whether it is covered. I walk up to the ancestor that is a direct child of the window. Then I look at the window's children stacked after it, since children are kept in stacking order with the topmost last. If any of those is visible, not a separate window, and has geometry that fully contains the animation's rectangle mapped into the window, the animation counts as covered. Layers that are see-through should not count: those that pass the mouse through, have a translucent background, or paint no system background. The virtual controller panel beside the menu must not count either, and the containment test handles that. I considered polling with a timer, but that would defeat the point. Instead I install an event filter on the window and on each of its children. Show, hide, move, resize and z-order changes on a child trigger a re-check, as does a child being removed from the window. ChildAdded extends the filter to new children. The watched window is held in a QPointer, and if the widget lands in a different window I move the filters over.

The edge cases I care about are these. Before the window is shown, nothing runs. showEvent has to install the watching and re-evaluate rather than start unconditionally. updateRunning only starts the timer if it is not already active, so it does not restart needlessly. hideEvent still stops the timer.

The test should cover a data-driven set of cases: nothing over the menu, the cover, the tacho, the connection panel, Panel18 beside the menu, and the settings screen instead. Each case should check whether the overlay stops the animation and that removing it restarts it. A final step should hide the animation through StatusBarWidgets::showDialUpAnimation(false) and expect it to stop.